The end-to-end tests that open the Quillo mailbox manager sometimes grab the wrong window. Its message boxes use the same caption, "Quillo Mailbox-Manager", so a caption lookup by process can return a box instead of the manager. The tests should reliably find the manager window itself.

In MailboxManagerE2E, after qlchk32.exe starts through main.startModule, the fixture calls ql::e2e::findWindowOf with the process id and the caption "Quillo Mailbox-Manager". It wraps the result in ManagerWindow and checks the rows. The module's message boxes carry that same caption, so a box that shows up first can be returned. The fixture would then drive a dialog rather than the manager. That makes the tests flaky or leaves them checking the wrong thing.

I'll switch this lookup to ql::e2e::findModuleWindowOf, which, judging by its name, should only match the module's own frame window and skip dialogs that share the caption. I still need to confirm how it tells them apart, probably by window class. The ModuleStart tests in the other file use the same lookup and change the same way. Filtering on the caption alone can't work, since the caption is exactly the thing that collides. The existing EXPECT_TRUE(w) and the row expectation stay as they are. A useful test would raise a box with this caption during startup and check that the lookup still returns the manager.